Tearing down the capture engine while its background threads are still reporting progress, repaint requests or finished work can deliver callbacks into a half-destroyed object. All cross-thread hand-offs to the UI thread need one channel that reliably outlives the threads using it.

Today every hand-off from a worker thread to the UI thread is a queued QMetaObject::invokeMethod. Post targets this and calls Raise. RequestRepaint targets this and touches dirty_, fullScreen_ and DrawDirect. The work runner's thread quits a local QEventLoop the same way. The threads that send these calls belong to engine::EngineMembers. That base is destroyed before QWidget but after CaptureEngine's own members, so a send near the end of teardown probably targets an object whose derived parts are already gone. I want one relay object, UiRelay, that all three paths send through and that lives longer than every sender.

A plain data member would not work, because members are destroyed before bases, and EngineMembers' threads would outlive it. So I put the relay in a small holder struct and inherit it privately, listed before EngineMembers. That way it is constructed before those members and destroyed after them. The work-runner lambda now has to capture this to reach relay_. I still need to check that UiRelay delivers through a posted event that the nested loop processes under ExcludeUserInputEvents, or the runner would hang. A test should destroy the engine while progress and repaint sends are in flight and expect no crash and no callback after teardown. It should also confirm that the work runner still returns and rethrows a worker's failure.